The state-record tests for the plugin editions pass silently when they check nothing. They run against every edition. For an edition whose saved state is not our own "QVLS" record, each test just skips with "the edition's host keeps its values". So if the VST3 or CLAP edition stopped saving our record, or saved only a bare header, the tests would still report no failure. These tests should run only for the editions that really save the record, and they should fail loudly when such an edition does not produce a proper one.

Right now `EditionStateRecord` is instantiated through `QVL_FOR_EACH_EDITION`, which probably gives it every built edition. The `edited` helper loads an edition, sets program 2, moves a few values and calls `saveState`. It returns null if the bytes are shorter than `kHeaderSize` or don't start with "QVLS". Each of the three tests then skips on null. That conflates two cases. One is an edition whose host keeps the values itself, where skipping is correct. The other is an edition that should save our record but has broken, where skipping hides a regression.

The fix is to decide up front which editions the suite covers, rather than reading it from whatever `saveState` happens to return. I'll build the parameter list from `builtEditions()`, keeping those whose label is "Vst3" or "Clap". The lines name only those two as saving the record, so I trust that list and don't work it out from the output. Within that list a missing record is a real failure. So `edited` reports it with `ADD_FAILURE()` plus a message and still returns null, and the tests change from `GTEST_SKIP` to `ASSERT_TRUE(edition)`. Having `ADD_FAILURE` inside the helper keeps the reason next to the check. `ASSERT_TRUE` stops the test before anything dereferences null. I'll also keep the early return for when `load()` itself fails. In that case `ASSERT_TRUE` alone fails the test.

I'm tightening the size check from "less than the header" to "at most the header". A record that is only a header holds no values. `valueCount` would then be zero, and the loop over every value would pass without testing anything. So a header-only record now counts as no record. That matches the aim of never letting a test pass empty-handed.

On instantiation, I use `INSTANTIATE_TEST_SUITE_P` with `testing::ValuesIn` over the filtered list and the existing `editionLabel` namer, so test names stay the same for the editions that remain. A build might have neither VST3 nor CLAP enabled, and then the list is empty. Googletest treats an uninstantiated parameterized suite as an error by default, so I add `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(EditionStateRecord)` for that case. The string comparison on `edition.label` assumes those exact spellings. If the labels differ from "Vst3" and "Clap", the filter quietly selects nothing and the allowance hides it. I should check the labels where `builtEditions` is defined. I also need to see whether `QVL_FOR_EACH_EDITION` does more than a plain instantiation, such as its own uninstantiated allowance, before I drop it here.

No new test is needed, because the existing three become the check. Damaged records are refused whole, values at the ends of their travel round-trip, and listening switches clear no saved value. What matters is that they now run only where the record applies, and that a short or foreign record from VST3 or CLAP fails them instead of skipping.